Tables come out pixel-exact only when the caller asks for it. By default the writer uses the browser's automatic layout, and browsers then draw the cells at uneven sizes. The exact form also writes one `<col>` element per picture column, which makes wide pictures' files larger than they need to be. The writer builds its progress caption itself, as a fixed Japanese string, so the caption cannot be localised. Callers also have no way to learn how large the cell text will be before writing it. Make the exact form the default, keep the automatic layout as an option, and address the other three problems.

Today `WriteHtmlTable` checks `format.pixel_exact`. When it is set, `PutStart` adds `style="table-layout:fixed"` and a colgroup that holds one `<col width=M>` for every column, and each row goes through `ExactRowCells`. That class cuts cells wider than `kBrowserMaxColSpan` into cells side by side. It cuts cells taller than `kBrowserMaxRowSpan` into stacked parts and remembers the later parts for later rows. Without the flag, the writer emits plain cells and leaves layout to the browser. So the output that actually matches the picture is the one a caller has to ask for. I want to turn the option around. The fixed, split form becomes the default, and `format.auto_layout` becomes the opt-in for the old behaviour. I'll rename the class to `SplitRowCells`, because it is no longer the "exact" special case.

The colgroup is the second cost. A picture thousands of pixels wide writes thousands of identical `<col>` tags. The `span` attribute on `<col>` says the same thing in far fewer bytes. I'll write one `<col>` per run of up to `kBrowserMaxColSpan` columns, which the comment gives as 1000, so a `span` never passes what browsers honour. The last run takes `w - x` columns. When a run is a single column, the `span` attribute is left out. The test helper `RenderTable` checks that every column gets the same width and that no span passes the limits. Its comment needs updating so that it speaks of the fixed layout rather than "a colgroup line". It also has to understand `span` on `<col>`, and that probably still needs a look.

The third issue is the progress caption. The row loop formats "出力中...(%d/%d)" with `snprintf` into a fixed buffer and calls `SetText`. The analysis side of the code is moving to `Progress::Report(Stage, done, total)`, with the caption text made elsewhere. So here I'll call `progress.Report(Stage::kWriting, y + 1, h)`, drop the buffer, and drop `<cstdio>`. `RecordingProgress` in the tests now builds its texts through `Caption`, so tests that assert captions keep working.

Fourth, callers want to estimate output size before writing, probably to fit a budget. Counting by hand would drift from what `PutCell` emits. So I'll pull the cell and row strings into named constants and have `PutCell` put exactly those. `OneCellBytes` computes the same lengths: the fixed ends, a colour part of `kColor` plus six hex digits, and the `colspan`/`rowspan` parts with their decimal digits. `CellTextBytes` returns that single figure under auto layout. In the default form it sums over the split parts: whole parts of the maximum span plus one remainder part, across times down. The remainder counts only when `span % most > 0`. A span that is an exact multiple therefore adds nothing extra, and a span below the limit gives zero whole parts and one remainder equal to itself. `RowFrameBytes` covers `<tr>` and `</tr>\r\n`.

While I'm in `SplitRowCells::Append`, I'll stop testing every x with `cells.At(x, y).Empty()`. Instead I'll walk `NextBegin` over the row's indices, as the auto branch already does, and build the `CellRect` from `ColSpan`, `RowSpan` and `Color`. Due parts are still flushed before any cell whose x is greater than theirs. The column written is `i - first`.

Tests should check the following. Default output renders pixel-exact through `RenderTable`. The colgroup's spans add up to the width, including widths that are and are not multiples of 1000, and width 1. Output with `auto_layout` set has no style and no colgroup. For varied spans (below, at, above, and multiples of both browser limits) and for coloured and uncoloured cells, the summed `CellTextBytes` plus `RowFrameBytes` per row equals the bytes actually written for the rows.